An edit that loses the focus shows no selection at all today, even though it keeps one: SelStart and SelLength still read it. The main window's value boxes should go on drawing their kept selection in the selection colours while the focus is in another box, as a native Windows edit does. An edit with HideSelection on should still show none. Without this, users cannot see what a later action will act on.

Right now an edit without the focus never draws a selection. KeepSelection stores the selection when the focus leaves and ShowSelection brings it back with the focus. HideSelection is only a stored flag: SetHideSelection assigns FHideSelection and nothing reads it for drawing. So every box behaves as if HideSelection were on. I want an edit without the focus, with HideSelection off, to paint its kept selection over the text as shown from its start, in clHighlight with the characters in clHighlightText. For that, SetHideSelection has to become a real setter. It and any change to the kept selection should call one hook, KeptSelectionChanged, so an unfocused edit repaints. Otherwise toggling the flag while the edit is unfocused would leave stale pixels. The edit also moves its caret out of sight and back when it draws unfocused, and that move must not end an undo step. Keys that reach an edit without the focus should still undo as one run.

For the box-level test I select the first three characters of "0.000 ms" with Home and Shift+Right, move the focus to the other box, and check that SelLength is still 3. Then I count pixels inside the edit's field. With HideSelection off there should be more than 30 clHighlight pixels and more than 10 clHighlightText pixels. With it on there should be no clHighlight pixels at all. I keep the sampling inside the field because the frame is drawn in the highlighted text's colour.